The file dialogs for feature files (waypoints, routes, boundaries, structures, pipelines, RPL, drawings, GPX and the like) open wherever the program happens to be started from. Users have to browse to their data every time, even though the demo drive keeps each kind in its own MyData subfolder. The dialogs should open in the data folder for that kind of file. Once the user has picked a file of a given kind from somewhere else, the next dialog for that kind should open there for the rest of the session. Finding data quickly is the whole point of these dialogs.

Today SelectFeatureFiles builds a CFileDialog with a title of "<kind> Files ....", the given filter (or the default CSV/text/data/all filter) and multi-select. It never sets lpstrInitialDir, so Windows decides where the dialog opens, and that is usually the working directory. Some panes also build their own CFileDialog outside this helper: the pipe route pane, the RPL pane, the drawing pane and the main frame's GPX prompt. These have the same gap, so the fix belongs in something they can all call, not inside SelectFeatureFiles only.

I will expose two free functions from this file. One answers "which folder should a dialog for this kind open in?" The other records "a file of this kind was just picked from here." The answer comes first from a per-run memory keyed by kind. If there is no memory yet, it falls back to the kind's data folder, which I look up through FindMyDataFolder with a subfolder name taken from a small name table. If neither gives anything, it returns an empty string, and the caller leaves lpstrInitialDir unset, so the dialog behaves as it does today. The memory lives only in a function-local static map. Nothing is written to settings, because the request is for the run of the program.

Kind strings arrive with mixed spelling ("Pipe Route", "RPL", "Drawing"), so I uppercase the key for the map and match names with CompareNoCase. "Pipe Route" and "Pipeline" both map to Pipelines. If the kind is unknown the subfolder is null, and I pass that through to FindMyDataFolder. It still needs a check that FindMyDataFolder accepts a null subfolder and what it then returns. I empty the folder whenever it fails. When remembering, I keep everything up to and including the last backslash. A path with no backslash, or with one only at position 0, is ignored so it cannot leave a useless entry. A null kind becomes an empty key instead of crashing. In SelectFeatureFiles I remember the folder of the first returned name, only when at least one name came back. The RPL pane likewise remembers the first non-blank path, and the other panes remember their single path.

Tests should pin down two things. First, the waypoint pane's "Add File" opens at C:\MyData\Waypoints\ and, after a pick from C:\Data\, opens at C:\Data\ next time. Second, the DXF pane does the same with C:\MyData\Drawings\, which apparently has to exist for the lookup to succeed. Both tests can check the recorded dialog's folder through ModalHook, the waypoint test its caption and the DXF test its kind.